The journal's messages to the operator are always in French, even when the program runs in another language. This covers the notice that a damaged local journal has been set aside, the failure to take the send lock, and the error when no journal server is given with --base. Elsewhere the program now shows its messages in the operator's language, so the journal should do the same. Otherwise an operator who does not read French meets untranslated errors exactly when the service record is at risk.

Today this journal code builds its operator-facing strings with QStringLiteral. There are four such messages. Journal::Private::sendWaiting reports a send lock on the store path plus ".envoi" that cannot be taken. The Journal constructor sets d->notice when store.setAsidePath() is non-empty. Journal::readServer and Journal::synchronise each report that no journal server is given (--base). Those strings go straight into result.error, *error or d->notice, so they reach the operator in French whatever language is chosen.

The rest of the program is moving to a shared helper in common/language.h. FR marks French constants that are translated later, and T translates at the point of display. These messages are built and shown at once, so I wrap each literal in T and keep the .arg calls after it. The translation then sees "%1" rather than a path that is already filled in.

I considered keeping a French copy next to a shown copy, the way LineSummary and the unit result now carry stopShown and reasonShown. That pairing exists because those reasons probably go into records that must stay in French. Here the strings are only errors and notices returned to callers, so plain T looks enough. I still need to check whether any caller writes result.error or the notice into a stored record. The include of common/language.h has to be added.

A test should run with a non-French language and check that readServer without a server returns the translated text. It should also check that a damaged store produces a translated notice that still contains the native path of the set-aside file.